On high-density screens the skinned controls and the response graph come out blurry. Every skin image is drawn from its 1x bitmap and scaled up by the device's pixel ratio. The embedded skin should also carry a twice-as-large version of each image, and on a device whose pixel ratio is above 1 that version should be what gets drawn. Positions, sizes and fill boundaries must stay in 1x image pixels, so no control's layout moves. Behaviour on ordinary 1x screens must not change. Tests should prove that the drawing at ratio 2 really comes from the double-size pixels.

Today `DrawSkinImage`, and probably the vertical and horizontal fill functions too, read `SkinImageCache::Instance().Image(id)` and take the geometry from `image->width()` and `image->height()`. On a ratio-2 painter, Qt scales that 1x image up. Once the cache can hand out an @2x image through `ImageFor(id, ratio)` with a device pixel ratio of 2, drawing it at a QPointF already lands at the right logical size. That stops being true wherever the code reads pixel dimensions. Rotation centres, the default stretch width, and the fill source rectangles would all double. So I keep the geometry on `Size(id)`, which stays the natural 1x size, and I scale the source rectangle of a partial draw by the image's devicePixelRatio. A row or column boundary given in image pixels then maps to twice that in device pixels.

At a ratio like 1.5 or 3, the image's ratio and the device's ratio differ, and Qt resamples. Unfiltered, that resampling makes edges ragged, so the plain and partial draws need smooth filtering whenever the two ratios don't match. I turn that on only when the painter hasn't already set it, and I turn it off again afterwards. The stretched and rotated paths already set it inside save/restore. When a slot has no @2x image, or its file has the wrong size, `ImageFor` falls back to the 1x image, and the filtering covers that case.

The drawing test should render onto a double-size image whose device pixel ratio is 2. It should then check three things. First, a plain `DrawSkinImage` at (3, 5) reproduces the @2x bitmap pixel for pixel at device (6, 10), with nothing outside it. Second, a vertical fill from row 50 equals the lit track's @2x pixels from device row 100 down. Third, a horizontal fill to column 40 equals device columns 0 to 79. Comparing against the @2x bitmap, not a scaled 1x image, is what proves the double-size image was used. The helper also asserts that the @2x image exists and has exactly twice the natural size.